The loop-disk test fixture can't support the mount tests we now need. It can't report which options a real mount got, so nothing checks that the stick is mounted nosuid and nodev. It always builds the backend from the host's disk calls, so a test can't wrap one call, for example to make the kernel refuse a type and force the user-space fallback. It also points the tree's partition at the kernel partition only once, during setup. After a test script repartitions the loop disk, the kernel may give the new partition another device number, and the tree then names a stale one.

Right now `Make` does three jobs inline after building the fixture tree. It creates the block node `sdz1` with `mknod` from the backing partition's `st_rdev`. It links `sys/dev/block/<major>:<minor>` to the canonical `sys/class/block/sdz1`, so the kernel's mount table resolves back to the tree's partition. It constructs `SysfsVolumeOps` with `HostDiskCalls()` directly. All three happen once. If a script repartitions the loop device, the old node and link stay in place, and the next `ListVolumes` or `Mount` works with a number that may no longer exist.

I'll move the node-and-link work into a private `PointPartition(dev_t)`. `Make` calls it once, and `Repartitioned` calls it again later. The helper has to be idempotent. It removes and remakes the node, then removes the link it made last time, which it keeps in `partitionLink_`. It also clears anything already at the new major:minor path before creating the symlink, so repeat calls don't fail on existing entries. `Repartitioned` reads `/sys/class/block/<loop>p1/dev` and parses `maj:min`. It returns "no partition …" when that file is missing or doesn't parse. That probably depends on the loop device having partition scanning on, which I still need to confirm where the loop is attached. I'm not just running `Make` again, because that would rebuild the tree and the backend and lose state a test set up before the repartition.

For the calls, the backend is now built from a public `calls` member that defaults to `HostDiskCalls()`. A test can replace one entry, such as `mount` answering ENODEV, before `Make`, and keep the real behaviour everywhere else. Because `DiskCalls` gains new fields, including the user-space mount and the end-of-mount wait, wrapping is far easier than building a full fake.

`MountOptions` mirrors `MountedType` but reads `/proc/self/mountinfo`. It matches a line holding " folder " and lets the last match win, so it reports the latest mount. It takes the per-mount options field that follows the mount point. When the " - " separator is present, it appends the final field, which holds the superblock options. The result reads "own, then file system's" with a space between. There are edge cases. Mountinfo escapes spaces in paths as `\040`, so a folder with spaces would never match; the fixture folders have none. The substring search could in theory hit the root field instead of the mount point if the two were equal. That is unlikely for these temp paths, but worth knowing. When nothing matches, the function returns an empty string.

The header needs the new declarations, the `calls` member, and `<sys/types.h>` for `dev_t`. Tests should pin down four things. A real mount shows `nosuid` and `nodev` in `MountOptions(folder)`. After a repartitioning script, `Repartitioned()` returns empty and the backend lists and mounts the new partition. A failed lookup reports the missing partition name. A `calls` entry wrapped before `Make` is the one the backend actually invokes.